Two behaviours of the script machine are not pinned down, and the translated run and the plain interpreter may not agree on them. When a built-in moves the instruction pointer, the run should pick up where the pointer now stands: the result goes into the result operand read from the new position, and execution continues past it. When the periodic stop check ends a run after a jump, the machine should stop with its pointer on the jump's target and the countdown reset, so a later run resumes cleanly. Both modes need tests for this.

The script machine runs code either by interpreting it or after translating it, and ScriptVmTest is parameterised so every case runs under both, with Translated() telling which. A CallNative instruction carries the native token, an argument operand and a result operand. A built-in can reach the machine through Context() and call SetIp. I can't assume either path reads the result operand and the next instruction from the updated ip rather than from the call's original position. The translated path is the likelier to go wrong, since it probably fixes the operand addresses and the fall-through when it translates. The stop check is similar: when the countdown of transfers runs out and the hook asks for a stop, the ip left behind might be the jump instruction and not its target, and the countdown might not be reset.

The rule I want is that after a built-in returns, the machine takes ip as it stands. The result goes to the fourth word from there, and the run continues behind it. Reading the moved ip, instead of ignoring a built-in's move or forbidding it, keeps the two modes the same and lets built-ins redirect control. For the translated mode, this means the code after a native call has to check whether ip changed and hand back to the interpreter at the new ip. The words it lands on must not be taken for instructions. This is why the test translates only up to the landing label. For stopping, the ip is set to the transfer's target before the run returns kScriptStopped, and TransfersUntilStopCheck goes back to kTransfersPerStopCheck. I also include base/app_hooks.h so the test can swap g_ScriptStopCheckHook for a hook that always stops, and put the old hook back afterwards.

The first test lands on a StoreImm whose third word is followed by a plain data word. If the machine wrongly runs the landing words as instructions, D(2) gets 1. If it writes the result through the old operand, D(1) becomes 77. The right outcome is D(5) = 77 from the landing's fourth word, D(6) = 9 from the instruction behind it, and D(1) and D(2) left at 0. The translation must also not be refused.

The second test is a loop of IncMem and Jump with the countdown set to 3. It runs through Context().Interpret() directly. It expects kScriptStopped, D(0) equal to 3, ip back on the loop head, and the countdown at its full value. Any leftover from one transfer more or less, or an ip left on the jump, then shows up at once.